The dictionary picker ("Wybór ze słownika") can only hand its result over by writing the marked entries into a memo or edit that the caller passes in. A caller that only wants to know what was picked has no way to get it. Neither does a test: it cannot learn whether the user confirmed or cancelled, which entries were taken, or which ICD-10 codes belong to them. The picker should report the choice itself: confirmed or not, the chosen entries and code lines, and the joined ICD-10 codes. Writing into a control should remain available on top of that.

Right now `WybierzDoKontrolki` shows the picker modally and, on OK, the private `ZapiszDoKontrolki(cel)` writes the marked entries straight into the target widget. The result never exists as a value of its own. `OstatniaKontrolka` is a `QPointer<QWidget>` whose only job is to notice that a different control opened the picker, so the code search can be cleared. The form's source also holds pure helpers: the static `PasujeDoSzukania`, plus `PasujeDoMaski`, `WielkieZnaki`, `Linie` and some libxml helpers. These have nothing to do with the dialog.

I want to split the operation in two. One method shows the picker for a caller's control and returns a plain result: `zatwierdzony`, `typ`, `wpisy`, `kody` and `kodyICD10`. A separate static then writes that result into a memo or an edit. `WybierzDoKontrolki` becomes the two calls in sequence. The control argument is now only an identity for the "different control clears the code search" rule, and it may be nullptr. So `OstatniaKontrolka` can become `QPointer<QObject>`.

The pure matching and line-splitting helpers move into a data-layer unit, `WyborZeSlownika`. The dawkowanie loader then calls `WyborZeSlownika::Linie`, and the form no longer includes libxml. Because `PasujeDoSzukania` leaves the form, the wildcard test of the form goes away. Those cases (only `*` and `?` are wildcards, case is ignored, `[` is literal, CR LF inside a name) should probably be covered again alongside the moved helpers. I still need to check where that test lives. Callers of the removed `ZapiszDoKontrolki` path need a look too.

The new test adds two ICD10 entries, `kI10` and `kI252`. The dialog is modal, so it uses a zero-delay `QTimer::singleShot` to mark both rows. Then it clicks either `BitBtnWybierz` or `BitBtnZamknij` with `QTest::mouseClick`, with the control passed as nullptr. On OK it expects `zatwierdzony` to be true, both entries in order, and `kodyICD10` equal to "I10, I25.2". On close it expects false, an empty list and an empty string. A cancel must not leak the marked rows into the result. Running both branches on the same window also checks that it reopens cleanly.